Two auto-tuning failure tests do not reliably hit the failure they are meant to check. In FollowingErrorKillsTheRun, the fatal following error limit the test sets is too loose, so it may never trip during the run. In TimeOutAndNoData, the inertia plants run on a simulated clock that has no fixed relation to wall time. The interfering command ("DEL GAT" and the others) can therefore arrive before the excitation or after the run has finished. I want both tests to reliably produce the expected run code and dialog messages, so that these error paths stay covered.

Today the fixture's begin helper always opens kInertiaDevice when no device is open. The time-out case sets waiter.speedUp to 20, so the 5 s time-out passes in a quarter of a second. Its onEvents hook sleeps 30 ms of wall time and then sends the interference once. On the inertia device, which is configured with speed=0, probably nothing ties those 30 ms to a point in the run, so the command lands somewhere arbitrary. I want it to land after the excitation is over, while the jog runs.

The fixture now offers a device on the wall clock: the inertia plants again, at speed=1. Rather than tune the sleep against a free-running simulation, I give begin a device parameter that defaults to kInertiaDevice. Every existing caller keeps its behaviour, and only the time-out case passes kRealTimeDevice. On that clock a 150 ms sleep puts the interference during the jog. I drop speedUp to 10 so the time-out still passes in half a second, which leaves room after the 150 ms delay. For the following-error case I lower I211 from 32 to 1. That gives a fatal limit of a few counts that the loop bringing the motor back probably cannot hold.

The cases loop and call TearDown between iterations, and begin only opens a device when m_device is negative. I still need to check that TearDown leaves the next case opening the real-time device rather than reusing a closed one. The tests should keep pinning the exact run-code vector, {c.code}, and that every expected dialog is answered, including the no-gathered-data error when the gathered data are deleted.